The main frame class keeps too much state. For example, the Data Map Grid page stores its eight data-source radio buttons and a list of grid-box fields as frame members. Those members are used only while the page is being built, or by shared helpers that can hold what they need themselves. This makes the frame's header large and its include list long. The page should look and behave exactly as it does now. The frame should simply stop holding controls that it does not need to reach by name afterwards.

Right now CreateDataMapGridPage builds each data-source radio straight into the frame's DataSourceRadios array. It then passes that array to the frame's own AddRadioGroup, which ties the buttons to DataSource with 0 as the special value. It also passes DataGridBoxFields to AddGridBoxes, so the grid-box text controls are saved on the frame as well. The PFD grid page does the same with PFDGridBoxFields, GridTypeRadios and a group of Grid*Field pointers. It seems nothing reads these later. The radio-group and enable-rule code is the real user of the controls, and that code now lives in a separate choice-controls component held by the frame as Choices.

So I am making the radio array a local of the page builder and registering the group through Choices.AddRadioGroup. The labels, ids, wxRB_GROUP on the first button, the font and the sizer flags all stay as they are. AddGridBoxes loses its last argument. The header drops the wxRadioButton, wxCheckBox and wxStaticText forward declarations and the vector and functional includes, and it pulls in the choice-controls and data-sources headers in their place. One other option was to keep the members and only move the group logic. That would keep the frame coupled to controls it never touches again. I need to check that no handler or validation path still reads DataSourceRadios or DataGridBoxFields. My guess is that the field list was used for enabling or validation, and AddGridBoxes now probably handles that itself.

One edge case matters. The local array is zero-initialised and then filled for all DataGridSourceCount entries before the group is registered. The range passed to AddRadioGroup is therefore never null, but the group must copy the pointers and not keep a reference to the local array. A test should build the page, pick each radio, and confirm that DataSource reads back the right index, with the first button mapped to 0. The grid-box inputs should also round-trip as before.